If a browser requests a large message page and disconnects before reading the reply, the gateway should record a send error for that request and carry on. The next request, even one to a different mail server, should be served normally. Today nothing guarantees this, and a single abandoned page load must not break the gateway for everyone who comes after.

When the gateway answers a message request, it fetches the message over POP3 and writes the rendered page back to the browser socket. If the peer has already closed, that write fails. Depending on how the send path handles the failure, it may raise a broken-pipe signal, go unreported, or leave the listener in a state where later requests fail. I want the failure to surface as ERR_SEND in the last recorded result, and the listener to stay usable. I still need to confirm how the send path treats EPIPE and SIGPIPE today. Suppressing the signal at each send is probably the narrower fix compared with a process-wide handler.

The test has to make the failure certain. A small page could fit into the kernel's socket buffers, and the write would then succeed even though the peer is gone. So I use a body of about 4 MB, built from 76-character lines. The client sends the GET for message 1 and closes before OnAccept runs, so the request is already queued when the gateway picks it up. The test then expects errorCode to be ERR_SEND. After that, a fresh fake server answers a toplist request, and the test pins down that the gateway still returns the normal empty-list page.